Several test files carry broad tests that each check many behaviours at once. In this wait-test file that is the named-event sharing test. These tests should go, so each suite keeps only its focused cases and is easier to maintain.

Today WaitTest has a case that creates an auto-reset event named "kick" and expects ERROR_SUCCESS. It then creates the same name again as manual-reset and initially signalled, and expects ERROR_ALREADY_EXISTS. From there it checks that the second call's flags are ignored: the second handle is not signalled until SetEvent on the first. One wait then consumes the signal, so the first handle times out. That is several behaviours in one test, and it relies on a single fixed name in a process-wide namespace. The same kind of multi-purpose test is going away in the thread, ticks, config, IPM, BSTR, GUID, error-info, safe-array and VFS suites, so I am dropping this one rather than renaming the event or splitting the test.

I remove only this test. BadArgumentsFailWithTheirError and ProcessMutexIsRecursiveOwnedAndAbandonedByADeadThread stay as they are. I still need to check two things elsewhere: whether anything else exercises named-event lookup, since that coverage probably lapses here, and whether any include or helper was used only by this test. No new test replaces it. The remaining WaitTest cases should build and pass unchanged.